Several things about opening and using a database file are not good enough yet. A file that is plainly not a database, such as a truncated or foreign file, still leads to a password prompt. Another workstation holding the file exclusively makes the open wait out the full statement timeout before it is refused. Changing the password lets other workstations write while the file is being copied. Rows cannot tell callers a column's name by position or its declared type. There is also no way to take a consistent, still-encrypted copy of an open database.

Today `Statement::row()` builds a shared hash from lower-case column name to position, and `Row` only uses it for lookup by name and for `has`. Callers that want to walk a result by position and know what each column is called, or that need the declared type to tell a CURRENCY or BIT column from plain text, have nothing to go on. I'll replace the bare hash with a shared `Columns` record holding the index, the names as the engine reports them, and the declared types. Each type comes from `sqlite3_column_decltype`, cut at the first parenthesis, trimmed and upper-cased, so "TEXT(100)" becomes "TEXT". An expression column has no declared type and gets an empty string. This is built once per statement, like the hash was, so rows stay cheap. `Row::operator[]` only switches to the new index. The header gains `name`, `indexOf` and `declaredType`.

When opening, the code refuses Jet files, then keys the handle whenever the file is not a plain database. Any garbage file is therefore treated as encrypted, and the user is asked for a password that can never work. An encrypted file consists of whole pages, so I'll add a check before opening: a non-empty file whose size is not a multiple of 512 and that is not a plain database gets `kNotDatabase`, not a password failure. Empty files and newly created files skip this check. A real encrypted file with the wrong password must still report `kNotValidPassword`, and the new test on 3031 covers that.

`configure()` sets the busy timeout to `busyTimeoutMs` before its first read and before taking the exclusive lock. A workstation that holds the file exclusively keeps it for as long as it runs, so waiting the long timeout there only delays a certain refusal. I'll open under a separate, shorter `openTimeoutMs`, which still has to be added to the options. After the handle is configured I'll restore `busyTimeoutMs` for ordinary statements. The restore only runs when `configure()` succeeds, which is fine because on failure the handle is closed anyway.

`changePassword` copies the file under a new key and swaps the files. In shared mode another workstation could commit in the middle of the copy, and that commit would be lost. I'll first switch the main database to exclusive locking and run an empty exclusive transaction, so the lock is held until the file is closed. The final `openHandle` reopens the file, which drops that lock and applies whatever mode the options ask for. The existing in-transaction guard stays ahead of this.

For the backup I'll use the engine's online backup into a fresh destination file. The destination has to be encrypted exactly like the source, so `openHandle` now keeps the password bytes in `key_`. They are cleared on every open so a plain file never carries a stale key. I'll copy all pages in one step so the snapshot is consistent under a single read lock. If another workstation is committing, the step returns BUSY or LOCKED, and I retry with short sleeps until `busyTimeoutMs` has elapsed. Any failure closes the destination handle, deletes the partial file and throws an AppError with the translated engine message. A failing close is reported the same way.

Tests should cover declared types surviving a round trip, for example "LONGBINARY" for a large blob. Wrong or empty passwords on an encrypted file must still give 3031, and an odd-sized junk file must give the not-a-database error without a prompt. A backup of an encrypted file must open with the same password and not without it. A change of password must not lose data to a concurrent writer.